The randomness report test checks the folder listing twice: once by section and per-folder patterns, and again with a catch-all line regex plus an exact count of listed lines. The second pass duplicates the first and breaks on harmless layout changes. Trim it.

In ListsEveryFolderAsTheReportWindowDoes, the loop over each section already requires every line up to the blank line to end in " bytes)   ". A table of name and pattern pairs then follows. Between them sits a pass over all lines that matches anything ending in "bytes)   " against one broad regular expression and asserts that exactly five such lines exist. That regex spells out the score column, the optional asterisk, a lowercase name and a grouped byte count. The hard-coded five ties the test to the fixture's folder count rather than to what the report window lists.

I will drop that whole block and leave the section loop and the per-name patterns as the checks on listing format. The per-name patterns probably cover each folder's line more precisely, but I still need to confirm they cover every folder the count used to guard. Other test files are being trimmed of overlapping cases in the same way.